Today a dock keeps its attached USB devices as plain JSON keyed by (hub, hub port). Only the status view knows how to place them on dock ports, and it does so with a nested scan. The dock state should hold a typed collection of attached devices and itself report which device sits on each dock port. Other consumers can then reuse that placement rather than redo it.

Right now setUsbDevices takes a std::map from std::pair<int,int> to nlohmann::json and moves it entry by entry into usbDevices_, narrowing the key to int32_t. The status view then walks every device, calls physicalPortFor, skips anything that maps below 1, and searches the ports array for a matching "port" number. When several devices map to one port, the last one in (hub, hub port) order overwrites the earlier ones, since the map iterates in key order. I want the state to take attached::DeviceView whole, move it in, and offer devicesOnPorts(). That returns a map from dock port to a pointer to the AttachedDevice. It uses the same physical >= 1 rule and the same last-wins behaviour, so the output should not change. The status view then looks each port up in that map and emits the device's view.

Pointers into usbDevices_ stay valid only until the next setUsbDevices call. That is fine because callers use them right away. The board-map warning logic stays as it is. DockSession's setter, the header, and the tests must move to the new type. The views test should confirm that unmapped devices such as (9,9) are dropped and that the placement of the other devices is unchanged.